When a saved parameter file holds a list-row value outside the page's limits, the load notice names it by its raw XML path, for example "points/point0/current". The user can't find that on the page. The notice should instead name the row and the field as the page shows them, for example "第1点：Current".

Today the notice for a held value names the value only by its key path. That is fine for flat keys like srcCurrentAmp. In a list, though, the path carries an index and an internal field name such as powerFactor or settingDev, and neither appears on screen. For the energy page I want a mapping from field key to the label the page shows: Voltage, Current, Frequency, Cos φ, Angle, Pulse, Precision. The label goes through tr() so it follows the UI language. "Cos φ" stays untranslated because it is a symbol. An unknown key returns an empty string, so the caller can probably fall back to the path. I need the same kind of lookup on the overcurrent, load-shedding and state-sequence models.

A static key/label table with QT_TR_NOOP keeps the strings visible to lupdate, which is simpler than a switch. The code that builds the row prefix and joins it to the label still needs checking in the shared model code. The test should pin down the exact notice text, for example "第1点：Current = " for an out-of-range current in the first point. Keys the page doesn't label should still be named by their path.